When a serial device disappears mid-session (a USB bridge is pulled, or the far end of a pseudo-terminal closes), the link keeps its dead port descriptor and still believes it is connected and in programming mode. Reconnection attempts then never reopen the port, so plugging the device back in does not bring it back. A lost device should leave the port closed and the link disconnected, so the next connection attempt opens the port afresh. Ordinary failures such as time-outs or refused settings should leave the port as it is.

At present Liaison::EcritOctets passes whatever Port->Ecrit returns straight to SetErreur. LitOctet maps Lecture::Raccroche to EIO and otherwise reports the read error, falling back to EIO when the error is zero. Neither touches the port, ConnexionEtablie or ModeProgrammation. So after a hang-up the descriptor stays open and the link still counts as connected, and the next Connecte probably tries to reuse a port that can never answer. I want to tell a vanished device apart from other failures. EIO, ENXIO and ENODEV mean the device is gone. ETIMEDOUT, EINVAL and a protocol error such as EBADMSG do not, and those should keep the port as it was. On a hang-up, a zero read error or one of those three codes, I close the port with Ferme(false) and clear both flags. The error code reported to the caller stays the same.

I keep this in one small helper used by both paths, rather than closing inside every caller. That way higher layers such as MachineAppareil's connection attempts only see a closed port and reopen it. A test should cover each case: the write errors, a read hang-up, a read ENODEV and a read EBADMSG. It should check that the port is open, and the connected and programming flags set, exactly when the failure was not a hang-up. While the device is still unplugged, Connecte should fail and not keep a dead descriptor. Once the device is back, the next Connecte should reopen the port (the open count goes up) and connect.